Several comments in the calc helper tests still describe the formula library: a few bytes it leaks under the address sanitizer, its cache keeping each result text a second time, and the order in which it calculates cells. The helper's sanitizer suppression for that library and its retries for library failures are going away, so these comments now describe behaviour that is gone. They should describe what the tests check today.

Three comments in this test file lean on the library. The IF-with-a-text-result test says the library leaks a few bytes for the first branch under the address sanitizer. The long-text budget case blames the 638 MB for 10,000 cells on the library's cache plus the cell's text. The budget comment says cells are calculated in "the library's order". Elsewhere the helper is dropping its `__lsan_default_suppressions` entry for libixion and the child-process retry around library failures, so calculation probably no longer goes through that library. Any leak in the IF case would now be reported, and "the library" here would point at nothing. I only rewrite the comments. The IF test keeps checking both branches. The budget case keeps the 638 MB figure as history ("once held twice"). The point that calculation order is not the sheet's stays, because the #VALUE! split still depends on it. The budget arithmetic itself does not change.

No assertion changes, so I add no new test. The IF test now matters a bit more: under the sanitizer without the suppression, it should catch a leak for either branch. Another test file has a comment about "the library's or the evaluator's" cells. I'm trimming that to "from cells" too, so no test comment mentions the library any more.